Bring the plugin source, its image helpers and the inverse-colour-map tests into line with the project's formatting style. Short switch cases packed onto one line with their statement and break are hard to scan and inconsistent with the rest of the code. Long calls and initialisers wrap in ways the formatter no longer produces. Behaviour must not change. This is a layout-only cleanup.

Right now ColorAt puts each switch case on a single line. The 1-bit case extracts a bit with a shift by 7 - (x & 7), the 4-bit case picks a nibble, the 8-bit case reads the byte, and the default returns a packed 24-bit colour. The helper PixelAt and the 8-bit case of SetPixelAt do the same thing. The ChangeColors signature breaks after the destination parameter. Some helpers and tests wrap RGBQUAD initialisers and long calls early, even though they would fit within a wider line limit. All of this looks like the configured formatter's output has drifted, probably because short case labels on one line are no longer allowed and the column limit is now wider. So I reformat to match rather than hand-tune each spot.

Each case moves to its own label line with the statement and break indented beneath it. The signature and the wrapped expressions are reflowed to the wider limit. No expressions, operands or fall-through change. The early return in the default case still bypasses the palette lookup. Existing tests, including AgreesWithBruteForceOnRandomPalettes and GreyRampTiesGoToTheLowerIndex, should pass unchanged. No new test is needed. The only check worth keeping is that running the formatter again leaves these files untouched.